The source code does not follow one layout. Some lines run well past 100 columns, such as the type table rows, several regular expressions and the `MapNxtType` signature. Single-statement `if` bodies sit on their own line in some places and on the same line in others, and `case` labels sometimes share a line with their body. The same drift appears in the parser, the sheet drawing code and the text-number reader. I want the whole project put into one consistent layout with no change in behaviour, so that future changes show only real edits and reviews stop being about whitespace.

Today this file mixes layouts. Several `kTypes` rows, such as `nxtDouble`, `nxtExtended` and `nxtDateTime`, go past 100 columns. So do the regular expressions in `parseDecimal`, `timeFits` and the UUID check, the `floatText` special-value condition, the `integerFits` calls for INTEGER and BIGINT, and the `MapNxtType` signature. Short guards like `if (!t) return false;` are split across two lines. Some `case` labels carry their body on the same line, for example `case TSize::None: break;` and the `TDefault` cases in `NxtDefaultLiteral`. There is also a stray double blank line after `find`. The other files have the same mix: one-line function bodies in the sheet code, split guards in the condition parser, and long boolean chains in the text-number reader.

The cause is that nothing enforces a style, so each piece was written by hand. I want one rule set applied mechanically everywhere. The column limit is 100. A short `if` with no else goes on the same line. `case` labels always put their body on the next line. Free functions always get a multi-line body, while short inline members like `Peek` can stay on one line. Loops keep their body on the next line, which is why `while (frac.endsWith(u'0'))` and the `for`/`if` pairs stay split. Brace initializer lists get aligned into columns, as with the boolean `words` list and the `FromWord` table.

I will run the formatter over every file at once rather than fix lines by hand or only reformat files as they are touched. Hand edits would drift again. Gradual reformatting would mix layout noise into real changes for months. Doing it in one pass keeps it out of the history of functional work. The header must be formatted in the same pass, so the `MapNxtType` declaration wraps the same way as its definition.

The UUID pattern is the one spot that needs care. The formatter splits the long literal inside `QStringLiteral` into two adjacent string literals, breaking between `[` and `0-9a-fA-F]{12}`. Adjacent literals concatenate at compile time, and the `u""` prefix the macro adds should apply to the joined whole. Even so, I want to confirm it still compiles and the joined text is unchanged, because a character lost at the seam would quietly reject every UUID. The other wraps only touch whitespace between tokens. In the parser, guards like `return (error = FError), false;` keep their comma-operator form on one line, and I should check that it still reads clearly there.

Beyond that, nothing should change in meaning. No token is added or removed apart from whitespace, and the literal split. The `kTypes` entries keep their order and field values. The only blank-line change in this file is dropping the extra line after `find`. Any format style file the project relies on belongs in the same pass, so later runs give the same output and editors pick it up.

For tests, the existing suite should pass unchanged. That is the main check that this is layout only. I would make sure there is a case where `NxtValueFits` accepts a UUID with and without braces and hyphens, and one where it rejects a malformed UUID. That covers the split literal directly. A quick run of `MapNxtType` and `NxtDefaultLiteral` over every type for both engines, compared with the current outputs, would also catch any accidental damage to the table.